Every time a texture is destroyed and later made again, the game reads its picture file from disk and decodes it again. The same happens when the device is lost and the texture is rebuilt. Scenes that drop and reload the same images pay the full decode cost each time. We want recently released pictures, and pictures waiting out a device loss, to be held in memory within a bound. A texture made again should reuse those pixels and skip the decode. The result must be identical to a fresh decode. A file that has changed must still be decoded again.

Today TTexture::Load always goes through DecodeImage. That takes a picture decoded ahead by GetMany if there is one, and otherwise calls LoadImageFile on the name. With a mask name it decodes the mask as well and writes the mask's red channel into the picture's alpha. Then it creates the surface and uploads the pixels. If there is no device, Load returns true and the texture is rebuilt from the file later. Nothing from an earlier decode survives, so every recreation and every restore after a device loss pays for the decode again.

My plan is to let the texture data give its picture back to a shared, bounded store of kept pictures when it goes away. The key comes from PictureKeyOf(fileName, maskName, &file, &maskFile). I expect that key to cover the file and the mask and to refuse keeping unless the file's times have settled, so a changed file is decoded again. In Load, for TDxTextureData, I first try the pixels the data kept over a device loss (TakeKeptPixels). Failing that I try keptpictures::Take. Then ForgetLoaded, so no stale mark survives. If kept pixels come back, ViewKept wraps them as a tight TDecodedImage that borrows the buffer and does not copy it, so `kept` must stay alive until the upload is done. The kept picture already has the mask's alpha in it, so the mask pass is skipped. The alpha option still goes on when a mask name is given or hasAlpha is set; I fold both branches into one condition.

I considered caching decoded files inside DecodeImage by name. That would hold every picture twice while its texture is alive, and it would not help a device restore. Keeping the pixels only once the surface is gone, or read back from it, means only dropped pictures take extra memory. That is also why the data marks the surface loaded after a successful upload (MarkLoaded). It reads the surface back only while nothing has changed it, and the lock path keeps a copy before a caller may write. The texture data file owns that logic. On this side I only call MarkLoaded when the upload succeeds.

There are edge cases. When there is no surface because the device is absent, pixels we took must not be lost, so KeepForRestore hands them to the data. The padded upload path for square-only devices still works from image.pitch and image.side; ViewKept sets pitch to the width, tight to true and side from ImageSide, so the padding reads only picture rows. DecodeImage now takes the found file for the fallback LoadImageFile, so the name and the key agree. I also simplify the decoded-ahead return a little.

The store needs accurate counts to be testable. So DecodeImage counts every real decode with CountDecode, and GetMany counts the side-by-side decodes after resolving each name with FindImageFile. A take is counted with CountTaken. GetMany should also skip decoding ahead any name whose picture is already held, otherwise the parallel decode wastes the saving.

Tests should pin down several things. A texture released and made again reads back identical pixels with zero new decodes, including odd widths and every alpha value. A file rewritten after being kept is decoded again. Pixels kept across a device loss restore without decoding. A locked and modified texture does not feed its changed pixels back. Pictures beyond the set limit are trimmed.